The text tool can be chosen, for example with the 't' key, but nothing works when it is. Clicking on the paper should open a new text to type into, with a caret, selection and clipboard editing. Finishing should add the text as one undo step. An empty text should leave nothing behind. Right now the drawing program cannot create text at all.

In the ToolSet constructor, each ToolKind slot gets its concrete tool: Selection, the shape tools, Ellipse, Arc. GroupEdit, CompoundPathEdit and ImageEdit get an InertTool. The Text slot is not filled there. DrawingWindow already looks up m_tools->tool(ToolKind::Text) and routes key presses to it, and the new window code expects a TextTool behind that slot, with a blinking caret, overlay drawing and editing keys. So I construct a TextTool in that slot, built from the view like its siblings, and include its header.

Putting the tool in this table keeps tool() and the current-tool switching the same for every kind. I don't want a special case in the window. The GUI tests should check several things. A click creates a box 144 wide at the click point. The text joins the drawing only when editing ends, as one undo step. An empty text adds nothing and leaves the redo stack alone. Caret and selection keys behave as expected.